The Tavo panel's "Cur" max-temperature and max-time column is filled by a pure text helper, but every caller has to gather the inputs itself and tell the panel to repaint. I want one entry point that refreshes the Cur column straight from application state and signals the panel.

Today the header declares CurMaxLabelTexts, which takes a prepared CurMaxInputs and writes into the ten-entry maxTemp and maxSec arrays. Each caller has to fill that struct itself: the channel count, the temperature channel count for the model, DataChannelMask, the curve-shown test, the legend-greyed hook and the per-channel max temperature and time. It then has to notify the panel. That is easy to get wrong in several places, so I am adding a function that takes AppState. I only forward-declare AppState in the header so the pure helper keeps its light includes; the source file includes the app state header.

The new function copies channels 1..8 of ChannelMaxTemp and ChannelMaxTime into slots 0..7. It writes into the panel's label arrays and calls labelsChanged only when that hook is set. I keep CurMaxLabelTexts as the testable core. A test should check that a missing labelsChanged hook does no harm and that the channel index is shifted by one.